The FRU transfer tests run against two different BMC doubles. One is a scripted in-process fake that queues completion codes and exposes its raw image. The other is a hand-rolled fixture that writes a JSON system to a temp directory, sets the simulator's environment variables and parses its log file. Both need upkeep, they check different things in different ways, and the fake never goes through the real driver path. Every transfer test, including retries, I2C request forms, chunk shrinking and boundary checks, should run against the simulated BMC and assert on its request log.

Today the first half of this file builds a `FakeBmc` from a byte image and queues completion codes with `Script`. It then reads back structured log entries (`netFn`, `command`, `lun`, `Data()`, `length`) or pokes at `Image()`. The second half has a `SimulatedTransferTest` fixture that unloads the driver module, sets `ORVANE_DRIVER=sim` along with the log and system paths, and splits the log file into lines. It also keeps a local `Hex` helper and a printf template, `kSystem`, filled into a fixed 4096-byte buffer. So there are two ways of doing the same thing, and only one of them goes through the real driver loading.

I'm moving all of it onto the shared test-support wrapper for the simulated system. That wrapper owns the temp dir, the environment and the driver unload, and it gives back the log, either with answers or as requests only. Other test files are dropping the fake in the same way, so this file has to follow. I'd rather not keep the scripted fake alive for a few tests. Its behaviour (for example, accepting any I2C address against one flat image) would drift from what the simulator enforces. `Hex` moves into test support, and I drop the `cstdlib` include here because `setenv` no longer lives in this file.

The system description becomes a single `System(faults)` builder made by raw-string concatenation instead of `snprintf`, so the JSON can't be cut off at a fixed buffer size. The BMC now also carries the devices the I2C tests address. That is a DS1624S on bus 1 and an AT24C02 on bus 0, which probably matches the `03` and `01` bus bytes in the requests. The AT24C02 needs an image large enough for offset 0x112. The scripted completion codes become faults matched on command. Busy uses `times: 2` for the case that recovers after three sends, and an unbounded 0xC0 for the case that must give up after `kBusyRetries + 1` requests with 0xC0070028. The C7 write test uses one C7 on command 0x12.

Where a test looked at internals, it now checks through the interface. The C7 test used to read `Image()`, so now I read the ten bytes back with `ReadDeviceData` and compare them to what was written. The I2C test used to check individual fields, so now it compares the request-only log lines. Those lines still pin the lun of 01 for the DS1624S, the `02 17 12` / `02 01 12` read forms, and the write form `00 00 10 07 08 09`. It also checks that `out[1]` is 0x13, which proves the data really came from offset 0x112 of the counting image.

The boundary test used to build a 64 KiB zero image per case. Now it builds one system whose FRU device and AT24C02 are 65536 bytes and whose DS1624S is 256 bytes. It calls `ClearLog()` before each case, so `Log().empty()` still means "nothing was sent". A `SCOPED_TRACE` replaces the repeated `<<` messages. Putting the DS1624S on bus 0 there matches the address used in that test.

The tests should pin down several things. Bounded busy retries should show up as the exact request count. The chunk-shrink sequence on C7 should be 8 refused, then 4, 4 and 2, and the data should survive the round trip. Both I2C request forms should come out right. Transfers past the last addressable offset should send nothing. The existing simulator tests (20 bytes as 8+8+4, C8 shrinking to 4 then 1, bridged Send Message, a missing bridge target) should keep their assertions and simply become plain `TEST`s on the shared wrapper.